Stepping the instant by one second has no test at the lower edge of the reckonable range. One second back from 1 March -32768 0:00:00 would land in February -32768, which cannot be reckoned, so the step should give nothing. One second forward should still work.

The stepping tests already cover this boundary for whole months: a month back from -32768-3-1 gives "nothing", and so does a year back from -32767-2-1. Nothing checks the smallest unit at the same edge. A second back from midnight on 1 March -32768 carries through the day and month into February of a year that is still -32768. So a guard that compares only the year would probably let it through. The calculation side already refuses -32768-3-0 23:59:59 with the year-range message (-32768年3月1日 to 32767年12月31日). The stepper should agree with that same first instant rather than use a bound of its own.

I need to check how the stepper decides "nothing" for second steps. If it tests the year alone, it should test the full lower bound of 1 March -32768 instead. The tests should pin both sides: a second back gives "nothing", and a second forward gives "-32768-3-1 0:0:1". That way the guard cannot end up refusing the valid first day.